Opening the preset settings dialog takes a noticeable moment while it builds its pages, and during that time the user gets no sign that anything is happening. The cursor should switch to the "working" cursor while the pages are built, and the cursor the user had before should return once the dialog is on screen and stay after it closes. Also, when the user confirms with Ok, the editor's refresh must come after the undo step is recorded, exactly once, and not at all on Cancel, so listeners see the final state.

Opening the dialog through `editor->OpenPresetSettings()` builds its pages and then shows a window. The test's `onWindow` hook only runs once the window is up, so the test has no way to look at the cursor while the pages are being built. Building the pages reads the plug-in's parameters through `IPluginParams::Get`, and that is the one point that reliably runs during the build. So I want the test's parameter object to run a hook, `onRead`, every time it hands out a parameter, in both the const and the non-const `Get`.

The `CParams` helper lives in this test file's anonymous namespace right now, with its own using-declarations for `CCaptureParam`, `CParamInfo` and `IConstParamInfo`. I am moving it into the shared editor test support, fully qualified and with an `onRead` member, so the other editor tests can use the same parameter double. I am also adding `CCommandFunction` there, a small `Core::ICommand` that runs a function, so a test can listen to an event with a lambda. The support header then needs the includes for the dynamic collection and the capture parameter. The local copy and its using-declarations go away.

For the cursor test, I first set the I-beam cursor. That way the "before" cursor cannot be confused with the working cursor, which this test reads by the name "arrow". The hook records the current cursor name only until `onWindow` sets `shown`, because parameters may be read again later, for example while leaving with Cancel. I assert that at least one reading was taken, so the test cannot pass without checking anything. Then I check that every reading during the build was "arrow", that the cursor was "IBeam" when the window appeared, and that it is still "IBeam" after the dialog closes. I clear `onRead` afterwards because the lambda captures locals that go out of scope.

In `PresetDialogAppliesOnlyOnOk`, each case also records `history.stores` whenever the editor's refresh event fires. When the dialog applies its changes, the record must be exactly `{stores + 1}`. That means one refresh, and it comes after the undo step is stored. When the dialog does not apply, the record must be empty. This catches three failures: a refresh fired before the history store, a refresh fired twice, and a refresh on Cancel. The listener is a local inside the loop, so I remove it at the end of each iteration, or the event would keep a dangling pointer.

The production side still needs a look to make sure of two things. The busy cursor must be set around the page construction and restored before the window is shown, not after it closes. The refresh after Ok must be raised once the settings are applied and the undo step is stored. The existing expectation that the window count is four should stay as it is.